Today ternctl can only get and set settings by their names. The raw camera registers and memory words that the Debug page works with cannot be reached from the command line at all. Users want to read any register (00 to FF) or memory word (000 to 1FF) by its address, from a script or alongside named settings. They also want to write them, but only when they deliberately ask for service access. The output should use the same hex spelling the Debug page shows.

Right now get and set resolve each name through Resolve against the list of named settings. Anything else is reported as an unknown name. So a register or EEPROM word has no way in. The reply-collection path only fills values from CollectSettings, which means a raw read answer would be dropped even if we sent one. I'll add a separate address form, "reg:XX" and "mem:XXX", and try it before Resolve. The parser should take upper or lower case and up to three hex digits. It must reject a register above 0xFF or a memory word above kLastWord. Parsing this form up front is better than adding 768 entries to the settings table. Names in output are normalised, so "mem:1a" prints as "mem:01A" and "reg:2c" as "reg:2C".

Reads go through the debug DspRead and EepRead commands. Where a reply is accepted, DecodeRead turns it back into a named value. Writes of these addresses are refused with exit code 2 unless --service is given. A value that isn't four hex digits, such as 12345, must also fail before anything is sent. The settings listing should mention both forms.

The test should pin several things down. A planted memory word reads back next to an ordinary setting, with normalised names. A write without --service fails with the "read-only without --service" message. A bad value fails too, and neither refusal sends any command. A mixed-case write succeeds and reads back in upper case. Finally, with --changed-only, an equal register value is listed as unchanged while a differing memory word is sent.